If the log file, the main data file or the vector file is deleted, renamed away or replaced while a database is open, the writer does not notice. It keeps writing into the file it still holds and keeps acknowledging commits. No later open can find those commits, so acknowledged writes silently disappear. Instead, a commit or a force should fail with an I/O error that names the file which lost its name, and nothing should be acknowledged. The check runs on every commit, so it has to stay cheap.

Today `Wal` opens its log in Append mode and keeps the descriptor in `file_`. `append` and `encode_batch` hand the encoded bytes straight to `commit`, which either buffers them or writes them out according to the sync mode. `force` writes out the buffer and forces the file. At no point does anything ask whether `path_` still leads to the file behind `file_`. If someone unlinks or renames the log, every later record lands in an inode no open will ever reach, yet the caller is told it succeeded. The data files have the same problem: a save or load that is replaced behind the writer's back leaves the log describing a table nobody can find.

Comparing paths is not enough to catch this. A file's identity is its device and inode pair, so I take that pair from the held descriptor once and `stat` the name before acknowledging anything. Keeping the descriptor open matters: it prevents the inode from being reused, so a name that still resolves to the same pair still names the held file. For the data files the log has no descriptors, so they are opened read-only and kept in a held set. The log gates every acknowledgement, so it checks them alongside its own file. If a file system cannot describe a descriptor, that file simply goes unchecked. A file that cannot be opened is also left unchecked rather than blocking every later write.

A `stat` per file on every commit is the straightforward option, but it costs real time on the hot path. Instead I set up a watch on the log's directory in `open_with_sync`, before the first check, so that any change made after a check is seen. After a passing check I only skip the next one if the watch has seen nothing since. The skip is also only allowed when every name is the file's own rather than a symbolic link, checked with `lstat`. A change behind a link happens in another directory, which the watch would miss. If no watch could be set up, every call checks. `hold_data_files` resets `names_checked_`, so the commit after a load or a save checks every name once.

Several edge cases need care. A commit in "off" mode that stays in the buffer is promised nothing beyond the process. It should only be checked when the buffer actually goes out to the file, which is what `stays_buffered` and `commit_checked` decide. A large batch written through `commit_in_pieces` must check before its first piece goes out, so that nothing is written if a name is lost. `force` checks first and does nothing when a name is lost. `flush_writer` on drop must still write out the buffer whatever happened to the names, because acknowledged records may sit there. A path that fails with ELOOP counts as a lost name. Any other failure to examine a file is reported as an Io error naming that file.

The other changes follow from this. The move constructor and move assignment have to carry the identity, the held files, the watch and the flag. The database code probably needs to call `hold_data_files` after the table loads and after each save, and `stop_checking_data_files` when it closes, which releases the descriptors and the watch. I also need to check what the `fs` layer offers for `watch_directory`, `parent_dir`, `lstat` and `File::stat`.

Tests should pin down the following:
- After removing or replacing the log, an append in a syncing mode fails with the name-lost error and writes nothing.
- Replacing the main file or the vector file fails a commit and names that file.
- An "off" append that stays buffered still succeeds.
- A save followed by `hold_data_files` does not trip the check.
- A symlinked path, and a file system without a watch, are checked on every call.
- `flush_writer` still writes out the buffer after the log loses its name.